The MQTT bridge and the loggers' UDP rotor servers (N1MM, PST) ask the console for the whole page state every time they need the antenna's position. That builds presets, the browser and rotctl client lists, outputs, jog buttons and park, none of which they use. The MQTT bridge even asks twice per update, once for the state topic and once more for the discovery limits. These servers should get just the position part (where it points and heads, who set it, the link, the limits). The page's own state must stay as it is.

Right now TWebCommands::State(browsers) builds one object that holds everything the page shows. That covers tracking, the current flag and its "No reply from KT90" message, the link status, the angles and limits, then the outputs, the jog buttons, park, Presets() and the clients lists, which calls fOptions.otherClients. main.cpp hands State({}) to TMqttBridge and to both TUdpRotor instances. So every poll-driven update builds the page-only fields for nothing, and in the bridge flatState() and publishDiscovery() each call fState() separately.

I'll split State into two parts. Position() builds the tracking, current, link, angles and limits. State() starts from Position() and adds what only the page needs. The message field goes with the page side, and it is still derived from "current". I'm not putting a flag on State, because a caller-facing method with a clear meaning reads better, and the header can say which servers use it. In the bridge I'll read the source once in publishState and pass the result to a static flatState. Discovery will be resent only when the limits object changes, or on force. That replaces building all the configs just to compare the bytes against fLastDiscovery. Stop() will reset fLastLimits. The Home Assistant "online" path and connect both go through publishState(true), which forces discovery anyway.

Edge cases: the limits are empty until the block is read, so discovery first goes out with no ranges, then again once the limits arrive. Nothing in flatState should read outputs or jog. That needs a check, along with the UDP rotor's use of the state. A test should pin three things. State still has every key it had before, including message. Position lacks the page-only keys. The bridge republishes discovery exactly when the limits change.